The code still calls its container type `TLMDStringList` and its item type `TLMDStringListItem`, and pulls them in from `storage/lmdcont.h`. These names are cryptic and say nothing about what the thing is: the generic container of items, each with a description and a list of lines, that libraries and e-books are stored in. The type should carry a plain, descriptive name used consistently across storage, the command-line tool, the reader, the workbench, tests and benchmarks, without any change in behaviour.

The command-line entry points `dump`, `pack` and `makeEbook` declare their containers as `storage::TLMDStringList`. That covers the result of `qmc::LoadContainerOrBook`, the value taken from `qmc::ContainerFromJson`, the library loaded with `LoadFromFile` and passed to `UpgradeLayout`, and the scratch container handed to `ebook::ExportEbook`. The storage API already speaks of containers, as in `HasContainerSignature` and `NewLibraryContainer`, so the type name is the odd one out. I am renaming the type to `storage::Container` and the item type to `storage::ContainerItem`, and moving the header to `storage/container.h`. I am not adding an alias that keeps the old name working. An alias would leave two names in use, and the project can be updated in one pass.

This is purely a rename: `LoadFromFile`, `LoadFromMemory`, `SaveToMemory`, `GetArrayItem`, `GetList` and `items()` keep their meaning. Every user has to follow, including the JSON conversion helpers, `BookImage`, `BookLookup`, `EntriesInStep`, library creation and import, the workbench and library tests, and the benchmark helper. Their includes also have to point at the new header. Any leftover use of the old name will fail to compile, so a clean build is the main check. The existing round-trip and layout tests should pass unchanged, which confirms nothing about the file format moved.